The race view shows odds, shares, results and bets, but nowhere does it list the field itself. There is no race card with each horse's name, and the header does not give the race's name or its conditions. The horses in the tables are known only by number. In the 買い目 tab, the three grids of horses (axis, partner, decision) each scroll on their own, so a row stops lining up across them. I want a race card in the view, horse names wherever a horse appears, and those three grids scrolling together. On a 1280×1024 window a full field of 18 should show without scrolling.

Today the panel builds its tabs and hands each one a RaceView. The header gets only the date, counts and payouts. Nothing reads the runner records into a race card. A horse in any grid is only a number, and the three judgement grids in BetTab are plain tables that scroll on their own. With a big field, the axis grid can show horses 4–18 while the decision grid still shows 1–15, and reading across rows gives the wrong horse.

The panel builds the race card from the chosen slot of the model. The header, a new race-card tab and a horse-name tooltip helper all draw from that one card. That keeps a single source for names. The tooltip approach also suits every existing table: I can watch all QTableWidget children at once, so I don't have to add name columns to each tab. When no slot is chosen (v.slot < 0), an empty card clears everything. For scrolling, I link each of the three grids' vertical scroll bars to the other two through valueChanged → setValue. QScrollBar only emits valueChanged when the value actually changes, so the cycle of links ends. Linking grids to each other, with no grid as the master, means scrolling any one of them drives the rest. The bets grid is left out because its rows are not horses.

The test fixture needs a way to give a horse a real name. I'll give the fixture a runner count, defaulting to 14 so the current tests keep their shape. In every race I'll set horse 3 to テストホース in Shift-JIS, so decoding is tested too. The DayBuilder helper writing the name into the runner line at column 41 has to exist for this.

The new test uses one race of 18 runners and checks five things. First, the race-card grid has 18 rows. Second, row index 2 (horse 3), column 2 holds the decoded name. Third, the panel's horse-name lookup returns the same name for horse 3. Fourth, with the bets tab current (tabs index 7) and the window exposed, setting the axis grid's scroll bar to 3 moves the decision grid's to 3.

Finally, the test resizes the window to 1280×1024, waits for the height to settle, and uses QTRY to require that row 17 of each horse grid ends inside its viewport. That pins down the layout promise: the whole field is visible at that size. The waits matter because the layout changes after show and resize, not at once.